The application-level types that the presence-verification header refers to (the App, the WindowSeam, the command results, the session state) sit in a namespace that does not say what they are. They are also mixed up with the command entry points. The core types should live in an application namespace, and the command plumbing should be kept apart. Every caller, including tests, should then use the new qualified names.

This header forward-declares App and WindowSeam inside qm::lib. Its functions take lib::App& and lib::WindowSeam&: presence_availability, poll_presence_verification, main_window_handle and wait_for_focus. The implementation file mirrors those signatures. It also has request_presence_consent, which takes the same App. The namespace move happens project-wide, so the forward declaration has to match the real definition exactly. If it doesn't, the declared qm::lib::App becomes a different incomplete type from the one callers actually pass, and overload resolution fails or the link breaks. So I switch the forward declarations to qm::app and requalify every parameter. The closing brace also loses its namespace comment.

Other callers need the same treatment. The presence command file uses AppState, Session, StepKind and require_unlocked, which previously resolved without a prefix, and lib::CommandResult; they now take explicit app:: prefixes. The tests' uses of Args, cmd_app_lock_allow and guard_deps move to commands::. Beyond that, I still need to grep for any remaining lib:: references. No behaviour changes: the 40 ms polling, the 2 s deadline and the 250 ms pause in wait_for_focus stay exactly as they are. The existing presence and app-lock tests compiling and passing is the check I'm relying on.